Every port open rebuilds the default port-map path from the environment, and every open and close walks the observer list even when nobody is listening. Opening and closing ports should skip this repeated work. An edited map, or a changed XDG_CONFIG_HOME or HOME, must still take effect without a restart.

Today `TCustomComPort::OpenDevice` passes `PortMap::DefaultPath()` into `PortMapCache::Shared().DevicePath` on every open, so the path is built from the environment each time. The cache already notices when the file itself changes. The path-of-port helper elsewhere does the same, and it has to keep naming the same device the port opens. I could compute the default path once and keep it, but then a changed XDG_CONFIG_HOME would be ignored. So the cache should remember the XDG_CONFIG_HOME and HOME values the path came from and rebuild the path only when they differ. These are held as optionals so that an unset variable is not confused with an empty one. The existing work moves into a locked helper so that the new overload can reuse it under the same mutex. Both callers switch to the overload that takes only the port name, and the helper's file drops its port_map include. The test keeps one cache, changes XDG_CONFIG_HOME and checks that the other map's entry comes back.

`SignalObservers` runs `ForEachObserver` on every open and close, although usually no observer exists. An acquire load of `hasObservers_` can return early instead. I still need to confirm that this flag is set with release ordering wherever observers are registered, and cleared when the last one is removed.